When saving the sequence as a new suite fails, for example because the name already exists or the database is busy, the next name prompt offers the generic "Personnalisée" again, and the user has to retype the name. The prompt should instead propose exactly what was typed last time, until a suite is actually created.

Today SaveSequenceAsSuite, when askName is set, asks for a name with platform::AskInputLine and always seeds it with "Personnalisée". If CreateSuiteFromSteps returns a non-positive id, it shows a failure message and returns 0, and the typed name is lost. I want a piece of editor state, EditorSuiteNameNotCreated, that holds the raw answer.Text. It is stored on that failure path and used as the initial text when non-empty. I keep the untrimmed text on purpose, so the user sees exactly what they entered, even though the trimmed newName is what gets saved. Canceling the box or confirming an empty name must not clear it. Only a successful creation after asking for a name clears it, which I do just after the askName block. The variable itself still needs declaring alongside the other editor globals.

A test should run several rounds. In the first, a padded name is refused and the prompt shows "Personnalisée". In the second, the box is closed and the prompt offers the padded name. In the third, it is still offered and a suite is created under a different name. In the last, the prompt is back to "Personnalisée". The test should also check that the refusal message appears and that the created suite exists.